The main window's description now lives in a platform-neutral definition, where each radio group holds its own items. The Win32 test helpers still rely on the old Win32 main layout header and its fixed item counts. Tests should take a group's size from the definition itself, so they stay correct when the form changes.

The shared test header includes the Win32 main layout header to get the main window's ids. The window code now takes its facts from the main definition. `MainWindow` builds each `RadioGroup` from `ChildrenOf(MainDefinition(), group)` instead of a first item plus a count. The free-text limit comes from the control's `typedLimit`. The window style is no longer passed in by the window, so it probably comes from the definition too. Tests that use separate item-count constants would drift from what the window builds, and those constants are probably going away.

So I switch the include to the main definition and add a small `ItemCount(group)` helper. It returns the size of `ChildrenOf` for that group, as an int so it compares cleanly with loop indices. This reads the same source as `MainWindow::Items`, which is better than keeping a second count. I still need to check every test that uses the old count constants and move it to `ItemCount(kDatumRGroup)` or `ItemCount(kFormatRGroup)`. A test should pin that each group's item count matches the number of items the window wires up.